The contract of verifyDictionaries leaves key points unstated. Dictionary synchronisation reads each record's comment as a file name to open, so that name must be stored whole and never cut to the field's width. The contract should also say how often a large lexicon reports progress, what cancelling does to marks already set, and that a record already holding its marks is not posted again.

Today the comment on verifyDictionaries only says the comment becomes the row's dictionary name and that progress is reported for large lexicons. Dictionary synchronisation treats that comment as a file name inside the dictionary directory and opens the file it names, such as "a.pls" or "B.pls". If the name were cut to the field's width, synchronisation would look for a file that does not exist. So I am stating that the name is kept whole. The implementation probably needs a check that it writes the name without truncation, and that it skips the post when a record already has the same tag and comment.

I am also pinning down the progress cadence, which is every 4096 records, and what cancelling means. When feedback returns false the run stops, and the marks set so far stay because there is no rollback. Tests should cover four cases: a dictionary name longer than the comment field survives intact, progress reports come at the stated interval, cancelling keeps the earlier marks, and a record whose marks already match is not posted again.